The help for the text verb (export, import, update) reads badly in a terminal. Several option descriptions, notably those for --codepage and --plan and the FILE and --output descriptions, run so long that the help formatter wraps them mid-phrase, so the output looks ragged and is hard to scan. The descriptions should be shortened and their line breaks placed so each option reads cleanly, with no loss of meaning about what each action uses the option for.

In AddTextVerbs, each option's description is a single string handed to add_option or add_flag. Two of them already carry a manual "\n", but in bad places. The --codepage text puts the whole list of code pages and the start of the default on one line and pushes only "or for import the one the template names)" onto the next. The --plan text packs the counts up to "stale and refused" onto its first line. The FILE and --output strings have no break at all and run past the description column. Once the formatter indents them past the option names, these lines wrap again at its own points, which is the mess users see. The footer is already split into two shorter lines and can stay as it is.

I'll tighten the wording rather than change the formatter's width, since the other verbs probably rely on the same layout. "the old translation" becomes "the old .po", which also matches the "update: the new .po" wording of --output. "the folder for the templates" becomes "the templates' folder". For --codepage I'll abbreviate the range to "windows-1250 to -1258" and move the whole default clause onto its own line. For --plan I'll break after "fuzzy," and say "when it would succeed". Every fact stays: the actions each option applies to, the list of code pages, windows-1252 as the default, the template's code page for import, and the exit status 0 meaning.

If there is a snapshot test of the help output, it will need updating, and that still needs a look. A test should check that no line of this verb's help exceeds the intended width, and that the code-page list and the default still appear.